The PLL configuration dialog does not work well with a screen reader or on small screens. Several controls on the main page may have no spoken name, or share a name with another control, and some field labels are not tied to the field they describe. When the page is taller than the screen, the window can open larger than the available area or cut off controls. Every focusable control should be named uniquely, and every "Label:" should point to its field. The window should open exactly as wide as the page and as tall as the page or the screen, whichever is less, scrolling only vertically when it must.

The dialog tests today check the fresh dialog's texts and ranges, such as the "Static" radio labels and "Delay Step:". Nothing checks what assistive technology hears or how the window sizes itself when opened. Both are easy to break without anyone noticing. A new spin box or combo box added in the designer gets no accessible name unless someone sets one. A taller page just grows the window until it runs off the screen. I want tests that fail the moment either happens. The form side also has to change: names and label buddies set in the ui, the page placed in a scroll area named "scrollArea", and something (the PageFit helper that PllForm constructs) that sizes the window when it is shown.

For the accessibility check I'll extend freshDialog rather than list controls by name. A list would go stale as soon as a control is added. Instead I walk every child widget of the first tab and test each one that takes tab focus. Two Qt details shape the loop. A spin box's inner line edit is its focus proxy and is spoken through the spin box, so I skip widgets whose parent is a QAbstractSpinBox. Qt on Linux reports a combo box's name as its current text. So I prefer the widget's own accessibleName property and fall back to QAccessible::queryAccessibleInterface's Name only when that property is empty. I also collect empty names, duplicate names, and any QLabel ending in ':' that has no buddy. Collecting everything into lists and comparing against an empty list means one failure reports every offender at once. I'll also assert at least 45 names, so a walk that silently finds nothing can't pass.

For window fitting I add windowFits with two data rows. The first is the whole page, which should be taller than the screen. The second is a short page, made by hiding "pllWgtRight", "grpBoxClkFB", "grpBoxClkin" and "checkLockEn". After show, the scroll bars settle through posted layout requests, so I call QCoreApplication::sendPostedEvents before reading anything.

The test then checks these properties:
- No horizontal scroll bar is visible.
- The frame height never exceeds the screen's available height.
- The vertical scroll bar is visible exactly when the content's sizeHint height is greater than the viewport height.
- When the page scrolls, the window must be nearly as tall as the screen allows. Frame decorations differ per platform and window manager, so I allow a margin of two PM_TitleBarHeight metrics rather than demand an exact match.
- When the page fits, the viewport height must equal the content's hint exactly. An oversized window with empty space fails.

One edge remains. On a very tall test screen the first row may not actually need scrolling. The assertions still hold then, because they are written in terms of need versus shown rather than assuming which case occurs. The tests methods are declared in the class, so defining them after QTEST_MAIN is fine.